When the master file is a format the run can open but cannot save back without losing what it inserts, the run should refuse it up front. Plain text and web pages are examples: pictures and tables would be dropped on save. Today there is no clear guard or test for this. The wanted behaviour is one message naming the master, in the same style as the other master-file refusals. The message should end by saying nothing was changed. No documents should be opened and no Word instances started, and the master and the workspace must be left exactly as they were.

The run already refuses some masters before touching anything. The neighbouring fault tests cover a master that is not a document and a master listed among the documents. In those cases it shows a single message and leaves the workspace intact. A master saved as .txt or .htm is a different case. Word can open it and find the marker, so the run would probably proceed. Then it would insert pictures or tables and save in a format that cannot hold them, silently losing content. I want the check to happen before any instance is started. It should report through the same message shape: "The master file cannot be used:", then the native path, a blank line, a reason, and "Nothing was changed." at the end. Keeping that frame means the test only has to pin down the prefix and the suffix, and the reason wording can stay free. The detection logic itself lives elsewhere and still needs a look. It probably keys on the extension or the detected format.

For the test, a parameterised suite fits better than two copied fixtures. Each row carries a name, a file name and the exact bytes. A PrintTo and a name generator keep the instance names readable. The test replaces the default master with the row's file and points the window at it. It writes real marker text, so the refusal cannot pass merely because no marker was found. The web page row is a complete small HTML document for the same reason.

The test must assert several things. The master's bytes are unchanged. There is exactly one message, not a message followed by an error report. The message starts with the prefix and path and ends with "Nothing was changed.". recording.instancesStarted() is zero. The workspace holds only doc1.docx and the master, so no backup or output files appear.